Opening a file currently has a side effect on the user's home. To check whether an earlier save left anything behind, the program looks in its cache and runtime folders. Every time it does, it creates the cache home (XDG_CACHE_HOME or ~/.cache) and a "petalwright" folder inside it and inside the runtime folder, if they are missing. Merely opening or inspecting a file should leave the filesystem untouched. These folders should be made only when a save actually needs somewhere to put a backup. When they don't exist, the leftover check should simply find nothing there.

Right now cacheHome creates something whenever it finds a cache home. When XDG_CACHE_HOME is absolute it runs QDir().mkpath on it, and otherwise it mkdirs home + "/.cache" with mode 0700. ownFolder then mkdirs parent + "/petalwright" with 0700 before checking its ownership. cacheFolder and runtimeFolder both go through these paths, and userFolders runs both. So SaveBackup::write, which really may need a place to store bytes, and leftoversNotice, which only reads, both end up creating directories. The cause is simply that lookup and creation are fused into one path.

I'd rather not write a separate read-only lookup beside the existing functions. That would duplicate the path rules for XDG_CACHE_HOME, HOME, "/" and XDG_RUNTIME_DIR, and the place a backup is written could drift from the place leftovers are searched for. Instead I'll thread one choice through cacheHome, ownFolder, cacheFolder, runtimeFolder and userFolders: create what is missing, or create nothing. Every mkdir and mkpath becomes conditional on it, and the path computation and ownership checks stay shared. SaveBackup::write passes the creating choice; leftoversNotice passes the other. The function-pointer loop in userFolders over {cacheFolder, runtimeFolder} still works, because both functions get the same new signature.

The main edge case is a missing folder in the non-creating mode. ownFolder still calls ownershipProblem on the parent and then on the folder. For a path that doesn't exist, that probably reports a problem, so the function returns nullopt. leftoversNotice passes no problem list, so the folder is quietly skipped. That is correct, since nothing can be left in a folder that isn't there, but I should confirm ownershipProblem handles a missing path without crashing or printing anything. A test should open a file with an empty XDG_CACHE_HOME target and a fresh runtime folder, then check that no directories appear. A second test should check that a save forced into the in-place backup path still creates the petalwright cache folder and writes its backup there.